A text box should be announced to screen readers by the caption of the label that names it, and it should stay in step whenever that caption changes. Programs usually caption their labels in Form_Load, sometimes more than once, sometimes showing the form partway through, and sometimes the load fails with a run-time error. In every one of these cases the field should end up named by the label's latest caption. A form shown during its load should show the names already in place, and a failed load must not stop later captions from naming the field.

On a form, a label sits to the left of a text box. In the test form I'll use, LblName is at x 120 and TxtName starts at x 1400 on about the same line. The field's accessible name should come from the label's caption. Captions set outside a load can probably update the name right away. Inside Form_Load it is tempting to hold naming back until the load ends, because a load can change captions many times and work out the same pairing again and again. That deferral is where this can go wrong. A caption set twice during the load must leave the last one. A Show() called from inside the load has the form visible before the load ends, so the names have to be in place at that moment, and captions set after the Show must still name the field at once. A load that raises must not leave naming stuck in a deferred state, or every later caption would be ignored. Whatever the runtime does today, I need to check these three paths in it.

I'll pin this down with a test rather than rely on reading the code. A small NamedFieldForm derives from CountingForm, moves the two controls into place, and runs an optional onLoad hook from Form_Load after calling the base. A fieldName() helper reads TxtName's widget accessibleName(). The test has three blocks. The first sets "Nom:" then "Prénom:" during the load and expects "Prénom:", then sets a caption after the load and expects it to take effect at once. The second sets a caption, shows the form inside the load, and checks the name both as shown and after a further caption, then hides the form so nothing stays visible. The third sets a caption, raises ErrInvalidProperty, expects Load() to throw RtError, and then checks that the next caption still names the field.

Non-ASCII captions such as "Prénom:" also check that the name is carried through unchanged. If any of these fail, the fix belongs in how Load and Show handle pending names, likely with a scope guard that flushes or clears them on exit, whether the load ends normally or through an exception.